When the companion starts at logon, it has no standard error. A crash, or a refusal to load an untrusted TALV.dll, then leaves no trace anywhere a user can see. Both should also reach the Application event log whenever there is no standard error, so a silent stop can be diagnosed.

In wmain, the program turns off the crash dialog with SEM_NOGPFAULTERRORBOX. When it finds an untrusted TALV.dll, it calls platform::WriteErrorLine and returns 1. Started at logon there is no console, so that line goes nowhere. The crash line that platform writes on standard error is lost the same way. companion::ReportStop already writes the line and falls back to the event log when HasStandardError is false, so the untrusted-library path should call ReportStop instead.

Crashes are harder, because the heap's locks may be held. I would have platform pass each crash line to a callback through NoteCrashesWith. The callback runs on its own thread and gets a second, and platform keeps no companion knowledge. ReportCrash returns when standard error exists, since the line is already there. Otherwise it strips the text up to and including the first ": " and logs the rest as the reason. I want NoteCrashesWith registered early in wmain. A test should check the prefix stripping, the case with no ": ", and that nothing is logged when standard error exists.